Renaming a control at design time should carry over to its caption when the caption is only the control's default name. For example, a button named Button1 whose caption is still "Button1" should show "Accept" after it is renamed to Accept. This should apply only when the control has the csSetCaption style, its caption still equals the old name, and neither the control nor its owning control is loading. A caption the user chose must never be touched.

The rule belongs in the base control's SetName. Before assigning the new name it compares the current caption with the old name. It rewrites the caption only when csSetCaption is in ControlStyle, the caption matches, and neither the control nor its parent or owning control is in the loading state. The loading checks matter because a form being streamed in sets names and captions in any order. Renaming there must not clobber a stored caption that happens to equal the name. I'll check that SetName still assigns Name in every case. I also need to confirm the caption is written through the normal setter, so repaint and derived overrides still fire.

Editors that show their name as their text, such as the text edit, should get this for free if their Text is the caption path. Their test expects both Text() and EditValue() to follow, so the rewrite must go through the editor's own text setter rather than a raw field. Once the user has typed something else, a later rename must leave it alone. For the base controls, I'd write one table-driven test using a fresh panel holding a button for each case. The cases are: caption equals old name (renamed), own caption (kept), style cleared (kept), button loading (kept), and holder loading (kept). Name must always become the new value. Each case frees its holder afterwards.